The printing tests can only compare the text that a printed sheet reads as. They cannot tell whether a grid's headings stand side by side with each row's cells under the right heading. Reading each word's box from an exported PDF should happen in one shared place, so the layout tests and the existing baseline checks agree on what pdftotext reports.

Today `BasesPdf` starts `pdftotext -bbox` itself and runs a regular expression over its output, taking `yMax` and the word text. It keeps only the bottom of each word, waits only Qt's default thirty seconds and ignores the exit code. A regex over XML also probably leaves entities such as `&amp;` undecoded. The recorrido tests now need whole boxes, the page and reading order to check grids. Copying this regex there would give two parsers that could drift. So I'm adding a shared test-support header with `PalabrasPdf`, which reads the output with `QXmlStreamReader` and returns page, text and `QRectF` per word. `BasesPdf` then keeps its map by taking `caja.bottom()`, which is still `yMax` because the rect runs from (xMin, yMin) to (xMax, yMax). Repeated words still overwrite each other in the map as before. The `QProcess` include stays in this file and `QRegularExpression` goes.

Elsewhere, `ImprimirHoja` has to return the words alongside the flattened text. A grid check built on this reading should find the headings on one line, each clear of the one before, with every cell's words between the neighbouring headings. The existing baseline tests in this file must keep passing unchanged, and if pdftotext fails they simply see no words.